Switching the UI language from QML can misbehave. This happens when the language choice is written from inside a binding: the whole UI gets retranslated synchronously during that binding. The language switch should still take effect. It should not re-evaluate bindings from within the one doing the write. QML should be told separately when the language actually in use changes.

Right now setChoice stores the new choice and maps it with languageFor. If the result differs from _language.current(), it calls _language.use and then _engine->retranslate() immediately, and only then emits choiceChanged. Retranslating re-evaluates every binding. When QML writes choice from a binding, that re-evaluation happens while the writing binding is still running, which is probably why we see re-entrancy trouble. There is also a second problem. current shares the choiceChanged notifier, so a choice change that leaves the language the same (for example "" resolving to the same system language) still tells QML that current changed.

I'll keep setChoice cheap. It stores the choice and emits choiceChanged, then queues a private _apply with Qt::QueuedConnection. _apply runs after the binding has finished. It resolves _choice at that point, returns early if the language is unchanged, and otherwise switches, retranslates, and emits a new currentChanged. The current property then notifies on currentChanged instead. Because it reads _choice when it runs, several rapid writes collapse onto the latest value.

Tests should check three things. Writing choice from a binding must not retranslate synchronously. current and currentChanged must update only after the event loop runs. A choice that resolves to the same language must emit no currentChanged. QML that relied on choiceChanged to refresh current still needs a look.